The call in SettingsDialog::saveIndices that stores the COM port and baud-rate settings is laid out differently from the project's other files, and other formatting drift shows up elsewhere too. Bring its layout into line with the shared style so that formatting noise stops cluttering reviews. Behaviour must stay exactly as it is.

saveIndices passes SettingsFile::store the settingsPath and a list of four key/value pairs: the port index, the port text, the speed index, and a custom speed. The custom speed is the baud box's text only when its current index equals CustomBaudRateIndex, and an empty QString otherwise. Right now the call is hung off a deep continuation indent after "failure =", and the conditional is wrapped across three lines. The other files have the same kind of drift: an include out of alphabetical order, and stream and emit arguments broken in a different way. That points to a formatter pass over the project, not a hand edit.

I'll follow the formatter's own layout. I'll open store( on the declaration line, put the arguments on their own indented lines, and keep the ternary on a single line. Hand-tuning the layout would only get undone at the next pass. Nothing semantic changes. The keys, the values, the condition and the notSaved emission on a non-empty failure all stay as they are. Existing settings tests should pass unchanged, so no new test is needed.